The Options dialog offers only three fixed COM speeds. There is no way to tell the program to connect at whatever fastest speed the line can carry. Users want a "Fastest" choice next to the three speeds, in both the Windows and the Qt builds. The choice should be remembered across sessions, and the dialog should open with it checked the next time. Picking "Fastest" must not lose the last fixed speed. Choosing a fixed speed again should turn "Fastest" off, so switching back and forth behaves predictably.

Today the Win32 OptionsDialog takes comPort, comSpeed, blockSize and the device source. It maps the speed to a radio index through ui::SpeedIndex and checks one of three buttons in kSpeedButtons (IDC_SPEED1..3). Its Choice carries speedIndex back to the main window, and ui::SpeedFromIndex turns that index into comSpeed_. Nothing in this path can express "automatic", so a fourth state has to travel through the same speedIndex channel.

I am treating "Fastest" as index ui::OPTION_FASTEST, which is 3, right after the three speeds. The dialog then needs a fourth entry in kSpeedButtons, IDC_SPEED_FASTEST, and its label set on WM_INITDIALOG alongside the group titles. The constructor gains a `fastest` flag, defaulting to false in the header so existing callers keep compiling. When the flag is set, opening_.speedIndex becomes OPTION_FASTEST instead of the index of comSpeed.

I keep this a separate flag rather than a magic comSpeed value. That way comSpeed_ still holds the last fixed speed, and SpeedFromIndex keeps the old speed for an out-of-range index. The main window holds fastest_, loads it from SETTING_FASTEST_SPEED, and saves it when it changes. The edge case is a dialog closed with no speed checked (index below 0): that keeps the previous fastest_ state. A fixed index clears it. The Qt dialog mirrors this with a "SpeedFastest" radio and CheckFastest().

A test should pin down the round trip. Choosing "Fastest" from a 230400 start should read back label "Fastest", leave ComSpeed at 230400, and write FastestSpeed=1. The next dialog should open with it checked. Picking a fixed speed afterwards should clear it again.